Large paints freeze the viewer for seconds. Qt's raster engine splits big paints across Qt's global thread pool and waits for it to finish. Our document work also runs on that pool, and it sits queued behind the document's lock, so painting stalls. Document rendering, links, text and search should finish even while Qt's pool is fully busy. Tests that wait for background work should keep waiting for all of it.

Today the presentation view tests, like the other view and item tests, wait for background work with QThreadPool::globalInstance()->waitForDone(). That made sense while page renders, prefetch and text jobs all went to Qt's global pool. That same pool is the root of the freeze. The raster engine hands paint slices to it and blocks on them, and our document jobs there hold or wait on the document lock. Moving our work to pools of our own, reached through a vellum::WorkerPools helper in items/workerpools.h, keeps Qt's pool free for painting. Sizing or reserving threads on the global pool would not do that.

Once the work leaves the global pool, waiting on it stops being a real barrier. Tests like prefetchRanges and prefetchOffRendersOnlyShownPages compare rendered pages right after the wait, so they would race. Every such wait has to become vellum::WorkerPools::waitForDone(), which probably drains all of our pools. Each test needs the new include. The search model test's thread-count tweak moves to the background pool. A new document view test holds Qt's pool busy throughout and checks that render, links, text order and a full search still complete.